Generation keeps an image's pixel buffer alive for longer than it needs to. The header promises that the pixels of a moved-in input are freed once the image is encoded, but today they live on through the whole vision tower, including every transformer layer. That holds a large float buffer at the same time as the batched encoder's own working memory, which raises peak memory for image prompts. The pixels should be released as soon as the vision tower has finished reading them, before its layers run, whenever the caller hands the input over by move.

Right now `VisionModel::encode` and `runBatched` take the pixels as `const Array&`. In the generation path, the caller runs `model.embedInput(input, pool)` and only afterwards calls `input.image.reset()`. So the pixel array survives the whole encode, and in `runBatched` that means through the loop over `layers_`, where `products.load(layer)` and the per-layer buffers hold the most memory. `runBatched` only reads the pixels in its patch-embedding step, which is the pool work before the layer loop. Nothing after that step touches them.

I'll change both `encode` overloads and `runBatched` to take `Array` by value and forward it with `std::move` along the chain. Inside `runBatched`, after the patch-embedding work finishes, I clear the `values` span (so it is no longer `const`) and then assign an empty `Array` to `pixels`. If the caller moved the input in, that frees the buffer. If the caller passed a copy, that copy is freed instead, and the cost is one copy, which is acceptable. I considered an rvalue-reference overload, but passing by value keeps a single signature and works for both kinds of caller. The `FastKernels` fallback still calls `run(pixels, kernels)` on the local, so that path keeps the pixels until it returns, same as now. I'll leave that branch alone for now, which is why the header now says "once the vision tower has read them" rather than "once the image is encoded".

Outside this code, `embedInput` has to take `LMInput` by value or by move so ownership reaches `encode`. The caller becomes `embedInput(std::move(input), pool)`, and the explicit reset goes away. I probably also need to check any other `embedInput` callers and the header declarations. A test should confirm that the embeddings match the old output on both the bfloat16 and int8 paths. If the memory can be observed, it should also check that a moved-in buffer is released before the layer loop runs.